A stored statement kept with CREATE ... STATEMENT does not keep the description its compilation gave. When a client later prepares it by name with EXECUTE STATEMENT, the reply cannot return what was stored. For example, a statement kept as a scrollable cursor should come back with that cursor's kind and description even when the client does not ask for scrolling. The stored statement should keep its description with it, and a prepare by name should reply with that description when it still describes the same rows.

Today DSPrepareReply builds the reply's description from the statement it is handed: its own description, or the one of a statement that has none of its own, starting at word 7 and adapted to the channel's protocol version. The catalog keeps only the text and the item value/level pairs, so a prepare by name recompiles the text and loses whatever was true when the statement was kept. The services layer can now store description words as 60-byte items and read them back. On this side, PrepareText needs a stored_description field to carry what was read. DSPrepareReply needs an optional pointer to it, defaulting to null so that existing callers are unchanged. I also need FullDescription, which gets the description before any client adaptation: the statement's own, then each further statement's, with words 0 and 1 holding the total, and false when it has none of its own. SameRows compares length, statement kind, counts, and each item's type, length and scale.

I use the stored description only when SameRows accepts it against the fresh compilation. Swapping it in unconditionally would give a client a description of rows the recompiled statement no longer produces. Comparing the whole vector would be too strict, because the stored end position differs: the test expects the kept text to include the blank after the name. The test should pin down the item layout of 15 words per item at level 0, that the stored description is the scrollable one apart from that end word, and that EXECUTE STATEMENT returns the scrollable kind.